The song rendering benchmark only times the exact sound in mono through the player's render path. The demo can also play the full sound, with every switch on and stereo ABC at 50 %, through the stereo render path. That path has no speed figure at all, so a slowdown there, for example in the AC coupling now that it can filter both sides, would go unnoticed. I want the same busy YM6! stream measured in the full stereo sound, in buffers of 88,200 frames, reported as x_realtime next to the mono figure.

BM_RenderBusySong builds a busy register stream and a 2000-byte digi-drum, and sets up the player with one drum, a loop and musicReady. It then calls render into an int16 buffer of kBufferSamples, over and over, and reports x_realtime. The stereo path, renderStereo with the full SoundOptions, does more work: two sides, the stereo mix and the other switches. AcCoupling's process now takes a left and a right pointer and filters both sides in one loop, so it matters to time exactly that case.

I could copy the whole benchmark. Instead I'll turn the body into a helper, renderBusySong, that takes a bool full, with two thin wrappers registered through BENCHMARK. That keeps the setup and teardown (drumCount, musicReady reset) in one place, so both runs use identical song data. When full is set, I call setOptions(SoundOptions::full()) after the player is ready. The buffer doubles to 2 * kBufferSamples, because renderStereo writes kBufferSamples interleaved frames. Passing kBufferSamples as the frame count keeps the rendered duration per iteration the same, so the x_realtime arithmetic, which is probably based on kBufferSamples per iteration, stays right. I still need to check that the reporting code uses that count and not the buffer size.

The header comment should say what the second benchmark measures. This is a benchmark, so there is no correctness test here. The AC coupling tests already check that filtering both sides at once matches filtering each side alone, for calls of any size.